Two statements in MainWriter's environment() and arguments() are much longer than the surrounding code. They sit badly with the generator cleanup happening in the neighbouring writers. They should be wrapped to match the project's formatting, and the generated main program must come out exactly as it does today. Generated servers depend on that text.

MainWriter emits the generated main() through out.line calls. Two of them run well past the width the rest of the file keeps to. One is the snprintf into db_name in environment(), with its "P" and "S" substitutions. The other is the "-h" help line in arguments() that lists the accepted Name= settings. The shell and interface-methods generators are being tidied in the same pass, so these two lines are worth bringing into line now. Nothing in MainWriter's behaviour needs to change.

For the snprintf call, I only move the substitution braces onto a continuation line. For the help text, I split the long string literal into two adjacent literals, which C++ concatenates at compile time. I would rather do that than shorten or reword the message, because the help text is user-visible. The split has to land between "UserPsw, " and "TraceLevel". That keeps the space and avoids cutting through an escaped quote. A test should pin down that the generated main source is byte-for-byte the same as before. In particular it should cover the full "Name is one of:" line and the db_name format string.